The fitter only knows the Gompertz curve with its three parameters a, c and t0. We want to be able to fit other growth models too, some of which have a fourth parameter, and to compare the fitted models against each other. The results table also needs to carry each model's own row names instead of one fixed list of six Gompertz quantities. The Gompertz fit itself must give exactly the same answers it gives now: published values, unit invariance, fixed parameters, refusals and derived quantities with their errors.

Today the least-squares solver is written for one curve. bestFit and fitFrom take the points, a Fixed mask of three booleans and a three-element start. The scaling into unit space hard-codes a as a height, c as a rate over the half-width and t0 as a shifted time. Terms computes exp(-exp(u)) directly, and usable treats every parameter the same way. On the statistics side, estimates returns a fixed array indexed by the Quantity enum (kA through kLag), and the window builds its table from a hard-coded list of Spanish row labels. No second model can fit into any of this.

I want a growth-model description that the solver, the automatic start and the statistics all take as an argument. It gives a parameter count, a role for each parameter (amplitude, level, rate, time, shape) and a value function. Scale then converts parameters by role instead of by position. Shape parameters have no unit and must stay positive, so usable checks that. Parameters and Fixed grow to room for four entries. freeCount counts only the model's own slots, so a trailing unused entry never looks like a free parameter. The covariance stops being a fixed 3×3 and becomes a general Matrix. estimates returns a vector of rows, each pairing a label from the model with an Estimate, so the window can read names from the fit and drop its own table.

I could leave the three-parameter entry points as Gompertz-only overloads. But that keeps two code paths, and the Gompertz tests would stop exercising the general one. It is cleaner to make the model an explicit first argument everywhere and have the tests pass gompertzModel().

In this test file, every call to bestFit, fitFrom and automaticStart gains kGompertz as its first argument. kAllFree grows to four falses. Because the header no longer exports the Quantity enum, the test defines its own row enum with the same order: kA, kC, kT0, kInflectionValue, kMaxRate, kLag, kQuantities. That pins down that the Gompertz rows still come in that order. Row access goes through .estimate. The structured binding on fit.parameters needs a fourth name. The all-held case compares against an empty Matrix, and firstNonFinite evaluates the curve through kGompertz.value instead of the free model function.

Some edge cases need care. Existing tests build Fixed and Parameters from three-element braces, such as {false, true, false} and {5, 1, 0}. Those zero-fill the fourth slot, which means "free" for the mask, so freeCount must look only at parameterCount() entries or Gompertz would report four free parameters. The TooFewPoints check must still report freeParameters as 3. The fully held case must still return its hand-worked SSE. The overflow tests still expect NaN in every returned parameter, and that now includes the unused fourth entry, so the solver has to fill it with NaN on refusal too. The large-unit test relies on the per-quantity unit table still lining up with six rows.

The tests should keep pinning what they pin now. That covers agreement with R's nls on DNase and with NIST's Rat42 from several starts, and recovery from exact data. A held parameter must stay put with zero covariance. Growth that never bends must be refused. Results must be the same under any unit or shift of t and y. The delta-method errors for a/e, a·c/e and t0 − 1/c must match. Everything must stay finite at the edges of the double range. If all of this passes with only the extra model argument, the generalisation has kept Gompertz behaviour intact.